A limited broadcast from the UDP socket (to 255.255.255.255) reaches a terminal more than once when its link has an alias such as k0:1. Each alias seems to be treated as its own interface, so devices on that wire get duplicate queries. A broadcast should go out exactly once per physical link, whether the caller names no interfaces or lists a link together with its aliases.

As I understand it, the UDP socket expands a limited broadcast into one send per broadcast-capable interface. The listing probably comes from per-address entries, where an alias like k0:1 shows up as a separate name even though it is the same link as k0. A second address on a link therefore means a second copy of every datagram on that wire. Filtering by name string is not enough, because "k0:1" and "k0" differ as strings. I would group entries by the underlying link, probably by interface index or by the base name before the colon, and send once per group. Grouping must work in both cases: when no names are given and every interface is used, and when the caller passes a link and its alias together.

The test uses the SecondNetwork fixture and skips when that network cannot be made. A plain socket is bound with SO_BINDTODEVICE to k1, which I take to be the far end of k0's wire, on port 1024. The test checks that broadcastInterfaces returns exactly one entry for an empty list and for {"k0", "k0:1"}. It then sends one "query" to 255.255.255.255 through the platform socket, drains the receiver for about 300 ms, and expects exactly one datagram.